The loudness test that compares a tagged file against an untagged twin gives unreliable results. It measures the 440 Hz amplitude from recorded output, but the measurement can still include tone from the previously played file. This makes the ratio wrong. Each measurement should cover only the file being measured. When no tone arrives, the test should fail with a useful description instead of producing a meaningless number.

The `level` lambda replaces `m_player` with a new `AudioPlayer`, plays the file, and calls `m_recorder.waitForTone(440)` without checking the result. It then waits 300 ms and takes the amplitude from the last 250 samples. Both the twin and the tagged file play the same 440 Hz tone. So when the second file is measured, the recorder may already hold 440 Hz from the first. The wait can succeed immediately, and the window can mix both files or hold only the old one. Also, if the tone never comes, the amplitude is computed anyway and the ratio check fails with a number that means nothing.

In the lambda, I reset the old player first so its output stops. Then I wait on `m_recorder.waitForSilence()` for the gap and call `m_recorder.clear()` before starting the new player. That way anything `waitForTone` and `lastSamples` see comes from this file. If silence or the tone times out, I return -1. The test checks that each level is positive and prints `m_recorder.describe()` so a failure shows what was recorded. The existing 5% ratio check stays as it is.